Reading files from a mounted pack costs more than it should. Each read copies bytes into the caller's buffer, even when the whole decoded file is already in memory. Reading ahead can only run one file at a time. Decoded files stay in memory even after the kernel holds all of their bytes.

Wanted:
- Reads hand back the file's bytes without an extra copy.
- Small files can be given to the kernel whole on their first read.
- Several files can be read ahead at once, without prompting the user about failures.
- Memory is freed once the kernel has a file.

Today `Read` takes a `std::span<uint8_t>` to fill. For files stored as they are, the thread's own extractor reads the asked range straight into it. Other files are decoded through `decoded_` and, given the `<cstring>` include, probably copied out. `ReadAhead` fills a caller's `ByteBuffer` through a single `ahead_` extractor and allows one call at a time, so read-ahead is serialized. `DecodedFiles` keeps decoded bytes up to `kKeptDecodedBytes`, besides the one read last, even when the kernel already has them.

I will make `Read` fill a `FilePiece` that holds one of two things. It is either a `shared_ptr` to the whole bytes with a span into them, or a span into a `thread_local` buffer. The buffer is used only for stored-as-is files larger than `kLargestKeptWhole`, read piece by piece because a program may want only their start. Holding the `shared_ptr` keeps the bytes alive while the caller replies and, probably, stores the file into the kernel's page cache. `ReadAhead` returns a `shared_ptr` as well, so several threads can read ahead together. Keeping `ahead_` behind a mutex would be simpler, but it keeps the serialization I want to remove. Instead, `twins_` is keyed by thread and by `quietly`, so each thread gets its own twin bound to `quiet_` for reading ahead. Quietly, `Whole` gives up on modules bound to one thread rather than taking `firstInUse_`. `Stored` lets go of a file through `decoded_.Drop` once the kernel holds it all.

Edge cases:
- The `thread_local` span is valid only until that thread's next read.
- `piece` is cleared before the `offset >= node.size` return.
- The count is capped at `INT_MAX`.
- A changed pack makes `Whole` fail.
- A quiet decode failure must be found again, and reported, by a caller who waited.

Tests should pin down:
- A small stored file comes back as a whole piece.
- A large one read at an offset comes back as the right bytes.
- `ReadAhead` returns nothing for a one-thread module.
- Two threads can read ahead at once.
- After `Stored`, a later read decodes the file again.